Reading files in a legacy code page is slow on some platforms. The code page's own decoder costs a lot per call, and text arrives in pieces of any size, so a file that is followed or read in small pieces pays that cost again and again. Each new decoder also asks the code page about lead bytes all over again. Code-page decoding should be much faster while giving exactly the same text as now. That includes line ends, lead bytes split across pieces, a lead byte standing before a line end, and what the decoder makes of odd bytes.

Today each TextDecoder builds its own 256-entry cpClass_ in the constructor by calling codePage.isLeadByte for every byte but CR and LF. DecodeCodePage copies plain bytes into cpBytes_, writes a bare '\r' for CR, and writes one for an LF not preceded by CR. It hands the whole run to cpDecode_ in one call. The run is cut early only when a lead byte is followed by a line end, so the lead stands alone. A lead byte at the very end of a piece is kept in held_ for the next piece.

The cost is in cpDecode_ itself. On some platforms every call is expensive regardless of length. At least one call is made per piece, plus one more for each lead byte before a line end. With small pieces, that per-call cost dominates. Batching harder does not help because piece size is not under my control. The better approach is to stop calling the decoder for ordinary characters. For a given code page, its answer for any single byte, or any lead plus trail pair, never changes. So I ask it once for every such case and record the answers wherever the result is exactly one UTF-16 unit.

The table has to be shared, not built per decoder. The pairs alone mean 254 decode calls per lead byte, which is worse than the present per-decoder class table. So I keep one table per code page for the whole program, behind a mutex, built by whichever thread needs it first. Code pages are matched by their isLeadByte and decode members. Those have to be comparable with ==, so I need to check what type they are. The decoder takes the table lazily on its first code-page text, so decoders that never see a code page pay nothing. Each TextDecoder keeps the whole CodePage rather than only the decode function, because the lookup needs both members.

Anything the table cannot answer still goes to the decoder in runs, as before. That covers a byte or pair that gives zero or two units, and a lead byte alone before a line end. The run is flushed before any unit taken from the table, so the output stays in order. A held lead byte followed by CR or LF is decoded alone. Otherwise it pairs with the first byte of the new piece, which makes the carried-over half count as one pair. The table is filled only for trail bytes that are not CR or LF, which matches the rule that a line end cannot be a trail byte. Flush still hands a held lead byte to the decoder directly.

For speed, the output is presized to n + 1 units and written through a pointer. Each table hit consumes at least one byte, and the held lead adds at most one, so that bound holds. Whenever the decoder's output is appended, the string is resized and the pointer re-fetched. At the end it is trimmed to what was actually written. CR/LF folding and afterCr_ work as before.

This rests on one assumption: decoding characters one at a time gives the same result as decoding them inside a longer run. That holds for a stateless decoder, and tests should pin it down. They should compare new output against a plain decode of the whole text across several code pages and every split point. That includes a lead byte at the end of a piece, a lead byte before CR, LF and CR LF, CR LF split across pieces, a lead byte followed by Flush, pairs the table leaves out, bytes that decode to nothing or to two units, and several threads decoding the same code page at once.